Recordings should take their length from the time stamps the camera module puts on each frame, not from frame counts at a guessed rate. The end-to-end recording test has to keep up with this. Its counting wrapper only sees frames that arrive without a stamp, so stamped frames would go uncounted. Its final check also still expects a file timed at 15 fps. The simulated module spaces its frames 40 ms apart, so the check should require the file to play for exactly that long per frame recorded.

CountingModules wraps ConnectedModules for the end-to-end test. Its mp4rec_input calls the base, then counts the frame when the recorder took it (taken == 1), it is video (kind 0) and it has bytes. Counting starts at the first frame whose NAL type is 7, the sequence parameter set. expectCompleteRecordingInAlbum then requires as many packets as counted frames and a key first packet. It also requires the last packet's dts plus duration to equal fed times 90000/15, so it assumes a 15 fps frame clock.

Stamped frames now enter through mp4rec_input_at. The base class default forwards to mp4rec_input, but ConnectedModules overrides it and calls the recorder's stamped entry directly. That path would bypass the counting in our mp4rec_input, and fed would undercount. So I override mp4rec_input_at as well. I move the counting rules into a shared helper that takes the base's result, which keeps both entries on identical rules: refused frames are not counted, and counting starts at the SPS. The helper and the new override probably need declaring in the CountingModules header.

The duration check now has to follow the frames' own time. The simulated module stamps frames 40 ms apart, so the constant becomes 90000/25 ticks per frame, with a comment saying why. The message changes to say the check is about the frames' time rather than a rate.

The test pins two things. The packet count still matches fed whichever entry carried the frames. The file's end time is fed × 40 ms, which shows the recorder used the stamps and not the rate the recording was opened with.